The HTTP server answers exactly one request per connection and then closes it, even for HTTP/1.1 clients, which expect the connection to stay open. Every browser or client request therefore pays for a new TCP connection, and requests sent back to back on one socket are lost. I want HTTP/1.1 connections to stay open and serve requests in order, including bytes sent ahead. A connection should end when the client asks to close, when an answer cannot continue the connection, after a configurable number of requests, or after a configurable idle wait. HTTP/1.0 should keep one request per connection, and keep-alive should be something users can switch off.

Today `ServeConnection` builds a `TCwConnectionByteSource`, a `TCwRequestReader` and a `TCwConnectionByteSink`, then runs `RunCycle` once. It catches `ECwHTTPRequestRefused` to call `AnswerRefused`. It uses `RunCycle`'s boolean, whether the request was read to its end, to choose between `CloseQuietly` and the ordinary close path. Nothing ever loops, so the header comment's "every connection carries one request" is literally how the server works.

The reader has to outlive a single request. If a client pipelines, the bytes of the second request may already sit in the reader's buffer after the first one is parsed. So I create the reader once per connection and loop over cycles with it. Before every request after the first, I wait for input with a timeout through the source, which needs an `AwaitInput` operation. A source that stays silent, ends or throws means there is no next request, and that counts as a clean end: the last request was read completely. A client resetting an idle connection has just gone away, so that exception is swallowed.

I don't want the loop buried inside `ServeConnection`. It would then only be testable over real sockets. I'll pull it into a public `ServeRequests` that takes a source, a sink and an optional connection. That lets a scripted source and a recording sink drive it, and lets a test feed the input at every split point and one byte per receive. It returns an enum instead of a bool, so the distinction between reading to the end and leaving input unread still drives how `ServeConnection` closes.

`RunCycle` and `RunFullCycle` already carry thread, connection, reader and sink, and `ReadBody` and `AnswerRefused` carry the connection with the reader or the sink. Adding keep-alive decisions to each signature would be unwieldy, so I bundle them in a per-request cycle struct. It holds whether this must be the last request, whether the client expects the connection to stay open, and whether this answer closes it.

The edge cases are these:
- **Client expectation.** It comes from the request line: keep-alive on and HTTP/1.1. HTTP/1.0 or a missing version carries one request.
- **Close requests.** The headers can overturn that expectation. A `Connection` header with a `close` token, matched case-insensitively among other tokens, ends the connection. "closed" and `X-Connection` do not.
- **Refusals.** A refusal still ends the connection with input unread. Because the expectation is set before the headers are read, the refusal's answer can still tell a keep-alive client that the connection is closing.
- **Answers without a length.** An answer whose end the client can only find by the close must end the connection. Whether it carries a length depends on the method, since HEAD has no body.
- **Request limit.** Reaching the maximum request count marks the cycle as the last allowed one.
- **Announcing the close.** When the server, not the client, closes a connection the client expected to keep, the answer says `Connection: close`.
- **Keep-alive off.** No answer mentions the connection at all.

Keep-alive defaults to on, with defaults of 1000 requests and 15000 ms. That would change existing live tests that expect the server to close after one exchange. So the `LiveServer` helper turns keep-alive off, and kept-connection tests turn it back on. The test byte source also needs `AwaitInput`. The header-rule check goes in its own keep-alive unit.

The tests should cover the close-token rules as a table. They should also cover the cycle cases: two requests in one read; a close request that stops a fourth from being read; HTTP/1.0 and versionless requests; a body with its length followed by the next request; errors, handler failures, answers without a length; and the request cap. Each case should check the exact bytes answered and the kind of end.